A recording made in real time by the camcorder is poor on two counts. Its sound is silent unless the microphone's registry key explicitly asks for a tone. Its audio buffers are also stamped with whatever moment the delivery thread happened to run, so the timestamps jitter. A real-time recording should carry an audible sound by default, so that a recording can be checked by ear or by measured level. Each 20 ms buffer should carry the time it actually covers. Setting "Source" to "silence" should still give silence, and "wave" should still play the file.

Right now LoadSource starts with tone_ set to false and returns early when the Platform\Microphone key cannot be opened. Without a "Source" value, or with any value other than "tone" or "wave", the microphone delivers zeros. A recording made without configuration therefore has a silent track, and nothing can show that audio actually flows through the pipeline. I want the default reversed. The tone becomes the fallback, and an explicit "silence" turns it off. A missing key no longer returns early. The code only skips reading "Source" and "Path", so the empty source falls through to the tone. The "wave" branch has to clear tone_ itself now. When the WAV file is unreadable, wave_ is empty and tone_ is false, so the existing "silence" debug message stays correct.

The timing problem sits in Deliver. It reads StreamTime() at the moment the thread gets round to the buffer and stamps the sample as the 20 ms ending then. Any scheduling delay shifts the stamp. Buffers that catch up after a stall end up with stamps that bunch together, even though the sound runs continuously. I will capture baseStream = StreamTime() when the thread switches to running, alongside base, and pass baseStream + index * kBufferMs * 10000 as the buffer's start. Deliver then derives now as start plus one buffer. That value still goes to UpdateStreamControl, so stream control judges the same end time it did before. The existing clamp of start to zero stays. One alternative is to smooth the StreamTime() reading, but that keeps the dependence on when the thread woke. Stamping from the index matches the way the pacing loop already decides when a buffer is due, from base and index.

The camera's frame loop gets the same treatment: each frame is stamped from its index and the fps, not from StreamTime() at delivery. In the muxer, a video packet's duration becomes the step from the previous timestamp, so the frame spacing reflects the camera's actual rhythm. I am probably also adding the registry "Still" switch on the camera in the same pass. The heard_ counter still advances by one buffer when the pin is unconnected or stream control drops the buffer, and index advances either way, so stamps stay aligned with the samples produced.

The test should record a few seconds with camtool in real time. It should check that ffmpeg decodes the file with no errors and that ffprobe reports a video r_frame_rate of 30/1. It should also check that volumedetect's mean_volume is well above the level of silence, greater than -30 dB. That last check catches a default that slides back to silence.